Copying unchanged pages into the TIFF output reads each source file more often than it needs to. Copying a page surveys it once to decide and the copy surveys it again. Describing a stored page runs several more parses of the same file for its type, resolution and compression. With many pages, and especially multi-page TIFFs, this repeated parsing and file reading adds up. Each page should be decided and copied from a single survey, described from facts already read where those facts match what loading would record, and small files should be read from disk only once.

Today `CopyUnchangedPage` opens a file source and calls `StoredPageOf`, which surveys the page through `storedPage`. It then checks `copyable` and `LeavesPageUnchanged`, and only then calls `copyPage`. The copy must look at the page's tags again to produce anything, so every copied page is parsed twice. `DescribeStoredPage` is worse. It calls `RefineType`, which for TIFF is another dimension call, then `storedPage`, then `resolution`, then `compression`, each starting from `source.AtStart()`. All of these read the same bytes through a streaming file source.

For the copy, I want the decision to happen inside the survey the copy already does. The format's `copyPage` will take a filter callback and a user pointer, and the library's `PXCopyTIFFPageIf` shows it the stored page before it encodes. My callback, `CopiesUnchanged`, casts the user pointer back to `PageOutputSettings` and asks `LeavesPageUnchanged`. The callback takes a non-const `void*`, so I pass a local copy of `record.output`. The separate `copyable` check leaves this path. That is correct only if the copy refuses an uncopyable page before it asks the filter. The TIFF test pins that down. For JPEG it probably holds too, but I should confirm it. A declined copy has to come back as null with no error set, so the caller treats it as "convert instead" and not as a failure. The pre-survey checks `StoredPageOf` shares with the copy path (source present, format has both hooks, not turned on load) move into their own helper. `DecidePageHandling` keeps using the full `StoredPageOf`. That helper now rejects a turned-on-load page before surveying it, which saves a survey and changes no result.

For the description, I could simply reuse the survey's bits to refine the type. But the resolution and compression the image object records are the file's first page's, because `TIFFResolution` and `TIFFCompression` read page 0. The survey reads the requested page's own tags. So the format gets an optional hook that fills type, resolution and compression from the stored facts and may decline. TIFF answers only for frame 0, and maps bits, the unit and the kept compression the same way the old calls do. The image-formats side shares that mapping so the two paths cannot drift apart. When the hook is missing or declines, I fall back to the old calls.

The row lookup now starts from the candidate type, and I must require that the refined type's row still belongs to the same format. Without that check, a refinement landing in another format's row would be judged against the wrong format. The existing checks stay: `stored.bitsPerPixel` against the row's bits, `TurnedOnLoad`, and the square-pixels rule.

Reading small files whole is the other half. `ScopedSource` gains a reading mode, and the three entry points ask for the whole-file read, so the repeated `AtStart` rewinds hit memory instead of the disk. Streaming stays the default for every other user. The size limit and the fallback to a file source belong to the constructor, which now owns the buffer that the in-memory source points at.

Tests should pin these down. For TIFF and JPEG, the filter is called exactly once, and it sees the same facts a separate survey returns, page 1 of a multi-page fax included. A declined copy returns null and leaves the last error at `PX_OK`. A hostile page is refused with a parameter error before the filter runs. An accepted copy's strips are byte-identical to the source's. For the description, a first TIFF page should describe identically by either path, and later pages must still report the first page's resolution and compression.